Errors from opening and writing files are passed around as strings where an empty string means success, so a forgotten check silently looks like success. Failures should be explicit and impossible to ignore. A damaged but readable input should be analysed normally, with the damage recorded only as a warning.

Right now `analyseFile` gets back a plain struct from `openInput` and treats a non-empty `error` as failure. It then passes `source` to `measure`, copies `damage` into `result.warning`, and also returns `RenderOutcome::damaged` whenever `damage` is non-empty. The rest of the render core is moving to a value-or-failure result with `failed()` and `getReason()`, so `openInput` will return that. Here I switch to `input.failed()` and `input.getReason()` and reach the opened input through `input->source` and `input->damage`, instead of relying on an empty-string convention.

The damage is already carried in `result.warning`, so also returning a damaged outcome reports the same problem twice. It probably makes callers treat a successfully measured file as not cleanly rendered. I return `success()` and keep the warning as the one place damage shows up. Callers that branch on `isDamaged()` after analysis still need a look. A test should check that a truncated or damaged input gives success with the warning text set, and that an unopenable file still fails with the reason from `openInput`.